The task-control and task-detail file numbers (100 and 102) and the message-box style value 48 are scattered as bare literals and per-file constants through the split-run code and its neighbours. Several files each declare their own copy of the same number under different names, such as kTaskDetail or kTaskDetailFileNumber, and some call sites pass 102, 113 or 48 directly. If a number ever moves, every copy has to be found by hand, and a reader cannot tell what 48 means. I want each of these values defined once, shared, and referred to by a meaningful name wherever it is used, with no change in behaviour.

In this file the split run keeps private constants kTaskControl = 100 and kTaskDetail = 102. It uses them to read a task-detail record through CFTSD10M in ReadSplitRunPart and to clear both files with CFFIL75M at the end of FinishSplitRun. The warnings from ShowNoCompanyWarning and StopSplitRun pass the raw value 48 as the message style. Nothing is wrong with the values themselves. The trouble is that the same numbers are redeclared elsewhere. The child-start code calls CFTSD10M with a literal 102. The analysis part-environment code has its own kTaskDetailFileNumber. The split-run controller defines kRunReport, kStopRequest and kEndReport and also passes 113 directly. The company-list splitter keeps its own kStatusFiles array of 111 to 114.

I'll add one shared header of file numbers and one of message styles, and point every site at them. I'm choosing this over a smaller, file-by-file cleanup of local constants because those local constants are exactly how the drift started: two names for 102, and a literal 113 sitting next to a named kStopRequest in the same file. Putting them in common, next to the file registry and the screen message buttons, means the definition sits with the code that interprets it. I'll keep the names close to the existing ones (kTaskDetail, kTaskControl, kRunReport, kStopRequest, kEndReport, kStatusFiles, kExclamation) so call sites read the same as before. Other constants in this file, kPartList, kRunLog and kErrorLog, stay local here for now. kPartList already comes from kCodeMasterFileNumber. Whether run-log and error-log numbers belong in the shared set probably needs a separate look.

The shared values must equal the old ones exactly: 100, 102, 111 to 114, and 48. The shared status-file set must keep the order 111, 112, 113, 114, because the splitter clears them in sequence. kExclamation has to stay a plain value accepted by ShowWarning's style parameter, so no cast or overload is needed. In the other file, 1 and 30001 passed to NoteFileDate also get names, kCodeMaster and kAnalysisInfo. I need to confirm that kCodeMaster agrees with the existing kCodeMasterFileNumber, so there are not two sources for 1.

Behaviour must not change, so the existing split-run tests should pass untouched. A small test should pin the shared constants to their literal values: task control 100, task detail 102, the three report numbers, the status-file list in order, and exclamation 48. That way an accidental renumbering fails loudly. A final search for leftover bare 100, 102 and 113 in these paths should turn up nothing.